When a live push fails, the caller learns only that it failed, not why: it can't see the socket errno or the server's status code. Stopping a push on a dead link can also hang while a network write blocks. Callers need the underlying cause, and they need a stop that returns promptly.

The engine interface this header declares gives callers a uint32_t result and little else. When a connect, publish or write fails, the cause behind it (an errno, or a status code from the server) is lost at the interface boundary, so the capture layer can only report a generic "can't connect" error. There is also no way for another thread to break a write that is blocked on a dead connection, so a stop waits on it. I'll add two virtuals with default bodies. InterruptOutMedia is a no-op by default and callable from any thread. GetLastErrorCause returns a shared_ptr<const NSError> and defaults to null. With default bodies, other engine implementations keep compiling unchanged, and only the RTMP engine overrides them.

The cause is an NSError, so this header needs to include NSError.h. Errno values go in NSPOSIXErrorDomain and server codes in TRVPeerErrorDomain, which lets the caller attach the cause as the underlyingError of its own error. Null has to mean "unknown", because some failures leave no cause. Tests should check three things: a refused connect yields a POSIX cause, a server rejection yields a peer-domain cause, and InterruptOutMedia makes a blocked write return so the stop completes.